The "HighBitsLost" row of the backoff test expects a bare 20-digit number, and its comment says the answer is 2^64-1 times 0.8. Neither explains where that exact figure comes from. The expectation should be traceable to the computation it checks, so a reader can verify it.

In this row, 3·2^62 shifted left by one would wrap to 2^63, so the code should saturate to kU64Max and then scale by 0.8. The expected value is written as the literal 14757395258967642112ULL. That is not 0.8 times 2^64-1 in exact arithmetic. Converting kU64Max to double rounds it to 2^64, and the double 0.8 is slightly above 0.8. So the literal is really the double product, truncated back to an integer. The comment claims the exact-arithmetic reading, which makes the number look wrong to anyone who checks it.

I will keep the literal's value but compute it in place: take kU64Max as a double, multiply by 0.8, and cast back to std::uint64_t. The test then states the rounding it relies on. I will also extend the comment to say that 2^64-1 becomes 2^64 in double precision. A hand-derived decimal would just be the same opaque number in a different spot. The other rows, the row's name, its inputs and its boolean flag stay as they are.